The checkers code repeats small helpers across files: a two-tuple builder is defined privately in two places, list-parameter checks are hand-rolled in several spots, and a one-use accessor wraps the default error code. Consolidate these without changing how the rule functions behave or what errors they raise.

Right now two translation units each define their own private `pair` that packs two handles into a tuple with `PyTuple_Pack`. The rule file also has a local `require_list` that calls `PyList_CheckExact` and `velk::argument_type_error`, and the base-checker file repeats the same check inline. The shared header declares `default_code()`, which returns the interned "0x1000", but only `call_append_error` uses it. I plan to put a single inline `pair` in the shared header and delete both copies.

The list checks should go through `velk::require_type(value, &PyList_Type, name)`. For the `ir_list`/`error` pair that recurs, a `require_lists` helper keeps the order ir_list first, then error. I still need to confirm that `require_type` tests for an exact list and raises the same TypeError text as before. `default_code` can be folded into its one call site as `VELK_STR("0x1000")`. Tests should cover a non-list `ir_list` or `error` (exception type and message), the order of the two checks, and the default code when none is passed.